Stepping into a function does not work on banked 8051 chips (SDCC banked code, more than 64 KiB). A call to a banked function goes through the banked-call trampoline, so stepIn does not enter the banked function's body. It should stop at that function's first line, as it already does for ordinary calls.

Today EnteredBody takes a decoded instruction. It only accepts a Flow::Call that has a target, and it looks up that 16-bit target in the debug info. On a banked chip that fails in two ways. First, the call's target is __sdcc_banked_call, not the function, and the real destination is whatever R2:R1:R0 were loaded with just before the call. Second, banked functions live at debug addresses above 0xFFFF, and a bare 16-bit target cannot name them. The decoded instruction alone therefore cannot answer the question, because the answer depends on the instructions before the call.

So I am changing the signature to take the call's driver address. That lets Program::CallTarget look back at the R0–R2 loads and return a debug address, which FunctionAt and callee->start can check directly. The header comment needs to say this. Every caller of EnteredBody has to change too: they now pass the PC and no longer pass the instruction. Tests should cover a direct call that still steps in, and a trampoline call whose R0–R2 loads are constants entering the banked function's first line. They should also cover a trampoline call whose registers are not loaded from constants; that one should probably not step in.